On the sales screen (Tpenjualan), the totals, and the freight and VAT derived from them, should always reflect the lines. That must hold however a line is finished: by Enter, Tab, a click elsewhere, or just before a save. Otherwise a sale can be shown or stored with stale totals and charges.

Today the sale frame registers htotal() through the grid's setLinesChanged. Per the grid's own comment, that handler fires only when a line is committed or removed. A cell left by Tab or a click, a fill that ends, or a save started with the keys still in a cell may never reach htotal(). The other frames patched around this by calling their total functions by hand from onEnter and commitCell, and that left the recomputation scattered and incomplete. The grid now offers one hand-back meant for exactly this: setTotalsFollow. It runs whenever a line is finished, however that happens, and once more in commitPending() before a save.

I am moving the sale frame's htotal() onto it rather than adding more manual calls. htotal() also derives freight and VAT from their rates, so this keeps them current too. The setLinesChanged slot is still there for non-total work, but the sale frame needs none. I still need to look at whether this frame's commitCell or its Enter handling call htotal() themselves; that would now be redundant. A test should finish a line by Tab or a click, and save with a cell still open, then check that the totals, freight and VAT match the lines.